When a folder's name contains bytes that are not valid UTF-8, the "Searching..." status line prints the raw path text. This is the line that announces which folder the search started from. It should show the folder in the same readable form that the folder pane and info bar use, so the user sees one consistent name.

Right now ShowSearchStatus puts `folder` straight into the "File Search for Folder %1, Started At %2" text. That text goes into m_workText, and in status mode it is also appended as a file row. The folder path can now carry bytes that are not UTF-8, so the raw text may hold characters that do not display sensibly. Elsewhere, the main frame's folder pane, its tooltip, the info bar text and the skipped-start-folder note all go through platform::ShownText. Only this status line is left showing the raw form.

I will wrap only the displayed argument in platform::ShownText and include platform/Paths.h. `folder` itself stays as it is, since the search works on the real path, not the shown form. The summary branch probably needs a look in case it also prints the folder. A test should start a search in a folder whose name holds invalid UTF-8 and check that the status text matches what ShownText gives for that folder.